The concurrent-error tests for sessions each carry their own copy of the same scaffolding. There is an `ErrorOf` that turns whatever a call raised into "code text", "other: ...", or "(none)". There is a mutex-guarded list of wrong results capped at a few entries, a spin gate so two threads start together, and thread start and join code. The value-errors test repeats all of it. I want that scaffolding to live in one shared place for these tests, so each test reads as what it checks. The tests must catch exactly what they catch today.

Today `RunTogether` in the value-errors test builds everything it needs itself. It holds a `std::vector<std::string>` with a `std::mutex`, and an `expect` lambda that appends "what raised …" only while fewer than 6 entries exist and only when the raised text does not start with the expected prefix. An `std::atomic<int>` counter with a yield loop releases both threads once both have arrived. Two `std::thread`s each run `kRounds` rounds of failing calls, and both are joined before the vector is returned. The file also defines its own `ErrorOf` template. It catches `EOraError` and returns the code plus `what()`, catches `std::exception` and returns it prefixed with "other: ", and otherwise returns "(none)".

The problem is duplication. The sibling concurrent-errors test for plain sessions and pools has the same `ErrorOf`. It has the same locked, capped list, with 5 entries instead of 6. It has the same start gate and the same pair of threads. On top of that it has its own hand-rolled watchdog. Whenever one copy is fixed or tightened, the other can drift. The background-query tests have the same kind of repetition around scripting and waiting on the message loop, and that is being moved into a shared query fixture in the same sweep.

I plan to put three things into a shared test header for concurrent session tests. The first is the error-capture helper. The second is a small thread-safe collector of wrong results that takes its cap at construction and hands its notes back at the end. The third is a helper that runs two callables on two threads, releases them together, and joins both. I use free helpers and a small class rather than a common base fixture because the tests derive from different fixtures: this one from `RecordSetTest`, the other from `ConnectionTest`. A base class would have to sit in both hierarchies. The sibling test can also drop its private watchdog and use the project's existing `TWatchdog`.

Here, `RunTogether` shrinks to a collector capped at 6 and an `expect` that notes a mismatch when `raised.rfind(own, 0) != 0`. The two loops go to the run-together helper. The function returns what the collector took. The includes for `<atomic>`, `<mutex>`, `<thread>` and `oracle/error_ora.h` go. I still need to confirm that the shared header brings in `EOraError` for `ErrorOf`, because this file no longer names it.

Some things must stay exactly as they are. Each value is still taken on the main thread before the threads start, and the early return "a value is missing" stays. The cap stays at 6 here and at 5 in the sibling. The prefix comparison is unchanged. `kRounds` stays at 150. Joining must finish before the notes are read, so the helper has to join both threads before returning. Otherwise the collector would be read while a thread still writes to it. The start gate must really hold both threads until both are running, or the two sessions' failures stop overlapping and the test loses its point. Anything thrown that is not a `std::exception` escapes `ErrorOf` just as it did before.

No new assertions are needed. The existing tests over own and pooled sessions, and over the values, should pass unchanged, each with its own expected error texts. The shared helpers are exercised through them. What matters is that a cross-session mix-up still shows up as a note naming the call and what it raised, and that a hang is still caught by a watchdog.